Several UI test files and settings dialog sources each carry their own copy of the same small helpers: event pumping until a condition holds, message-box answering, child lookup, and line-edit text conversion. Those copies can drift apart. They should be shared so the test suites and dialogs behave consistently and stay easier to maintain.

This test drives a rename of a video server through the dialog and waits on the Qt event loop with its own local pumpUntil. That helper runs QApplication::processEvents in 20 ms slices until the condition holds or the QElapsedTimer passes the given milliseconds, then returns the condition. The Konfig UI test has an almost identical pumpUntil with 10 ms slices and a 5000 ms default, plus pump, BoxAnswerer, child and the screenshot folder lookup. The settings dialog sources each define str and setStr. I am moving all of these into one test-support header, KonfigUiTools.h, and one WidgetText.h for the dialogs, rather than keeping per-file copies.

Here I include KonfigUiTools.h, pull in only oculon::settings::test::pumpUntil, and drop the QApplication and QElapsedTimer includes. Callers here pass an explicit timeout, so the shared default does not matter. The slice length becomes whatever the shared version uses, probably 10 ms, which should not change the outcome. I still need to check that the new header brings in std::function and that the tests still find the server under its new name in the search list.